When the plug-in host process is relaunched, settings that earlier requests changed are lost, and the plug-in comes back different from how it was left. The host process should record these settings as requests change them, so that a relaunch can restore them.

Today CommandLoop holds only the command pipe, the GUI thread and the InProcessSlot. It serves requests until the pipe ends or brings something that is not a request, then unloads the plug-in and ends the GUI loop. Nothing it handles survives the process. The shared region's block is the natural place for this record because it outlives the child process. EventForwarder already writes plug-in-side changes into region->block().kept, so I give CommandLoop a reference to the same kept settings rather than a private copy. That keeps one record of what a relaunch should bring back. The offline flag that load now applies is probably one of these settings.

Both the Linux and the Win32 entry points must pass region->block().kept to the constructor. The request handling in run() still has to write into kept wherever a request changes something that matters after a relaunch. The command thread and the forwarder may both write to kept, so I still need to check how those writes are ordered. A test should send a setting-changing request, confirm kept reflects it, then relaunch and check the plug-in comes back with that setting.